Loading and saving the history keeps every line as a QString. Each stored line is a short Latin-1 text, yet on load it is turned into a separate string, one key lookup at a time. The list box then holds another copy of all of them. With long histories this costs memory and time on every load and save for no benefit. The history should stay as its stored bytes from file to list box and back, with the file contents unchanged byte for byte.

At present loadHistory calls HistoryFile::line once for every position from 1 to the stored count. Each call looks up "His<k>" in mDocument on its own and wraps the value with QString::fromLatin1, and the result goes into a QStringList. writeLine converts back with toLatin1. The Latin-1 round trip keeps every byte intact, but it allocates two bytes per character plus one string per line, and it turns the load into one lookup per key.

I want the history held as HistoryLines, a byte-based container, all the way through. To load, I ask the document for all the numbered values in one pass through numberedValues, with the section, the kLineKeyPrefix key prefix, the count and the capacity. I add up their sizes and reserve the line count and the total byte count before appending, so the container grows only once. writeLine then takes a QByteArrayView and passes it straight on. One alternative is to keep the per-position line() and only change its return type. That would still cost a lookup per key, so I am replacing it with lines(count). A missing or empty key still has to come back as an empty line, so positions do not shift. I need to confirm that numberedValues behaves this way. I also need to check what a count of zero or below returns. The old loop never ran in that case.

The loop in loadHistory goes away. LoadResult, saveHistory and the header all switch to HistoryLines. The list box needs a model that serves HistoryLines directly, and its callers must now use lines() and removeLast(). The tests need a linesOf helper and an explicit HistoryLines() for the empty save. They should pin down byte-exact round trips, including high Latin-1 bytes, and blank keys in the middle of a history loading as empty lines.